Every command in the table has to say whether repeating it can duplicate data, so that a retried save never creates a second row. Today nothing records this, and a new command can leave it out unnoticed. The session commands (status, locale, login, logout, session) need that statement too, and none of them should require a request key.

Each command registration currently gives a name, a run mode, a guard and a db policy, with defaults for the fields it leaves out. Nothing in a spec says how a retried call should be handled. Some saves, such as store_save and payment_method_save in the settings commands, probably insert a new row on each call, so a client retry after a lost reply can duplicate data. I am adding a write policy to the spec next to guard and db. Write::keyed() marks a command whose repeat must be caught by a request key. Write::none() marks one that needs no key.

I will make the field explicit on every registration, not give it a silent default. A default would let a new writing command slip through the way things stand today, and this is probably why the probe tables and the other registration files all need the same edit. In this file, app_status, app_set_locale, auth_login, auth_logout and auth_session all take Write::none(). Either they touch no business rows, or a repeat gives the same state, though I should check what auth_login writes. settings_save also stays none, because a repeat sets the same values. Tests should check that a keyed command is refused without a key, and that a repeat with the same key does not add a row.